When a visitor sends mail to a single player, the lookup should find the recipient by any part of the name, ignoring case. "varn" should find Varn the Grim on another realm, and "MIRELA" should find Mirela Thorn on this realm. After the visitor confirms, the editor header should show the full name and realm. Mail for another realm should go to the outbound file. Mail for a local player should become a local message file. Pressing Enter at the realm-or-player prompt should default to a player, and the player list should be viewable first.

The existing mail visit tests cover sending to a realm and to everybody, and refusing a realm number beyond the league. Nothing yet covers addressing one warrior by name. That path runs through several steps: the "Send to a" prompt, the offer to view the list of players, the name prompt, a "Do you mean" confirmation, and finally routing. Routing differs by realm. Mail for a warrior elsewhere in the league belongs in the outbound file. Mail for someone in this realm belongs in a local numbered message file, here "1.MSG". The name lookup probably needs to match a part of the name regardless of case, since players rarely type full names exactly. Whether the current code does that, and whether it treats Enter as choosing a player, still needs a look.

I plan one visit with two sends, because the second send has to leave the first one's output untouched. The first send answers "n" to the list, types "varn", and confirms. Editor row 7 should then read "To: Varn the Grim on Duskmoor Reach". The outbound file should equal outbound_mail(3, 0, …) with the body padded to fifteen lines, and no message file should exist yet. The second send presses Enter at the realm-or-player prompt, views the list and checks that Mirela Thorn appears on it, then types "MIRELA" in capitals.

The second send pins several things down. The header should name Lantern Hollow. The outbound file should still equal the first mail exactly, so local mail must not leak outbound. "1.MSG" should equal local_mail of the padded body. Using mixed case across the two sends and a partial match in each covers the case-insensitive substring lookup. I leave unpinned what happens when more than one name matches, or when the visitor answers no to "Do you mean".